Direct reads currently take one of two submission paths, depending on whether registering the read buffer with the ring succeeds. That success depends on the process's locked-memory limit, so the same build behaves differently from one machine to the next, and each path needs its own testing. I want every direct read to go through a single, ordinary path, independent of memory limits.

Today `set_up` aligns the buffer inside `storage_` and initialises the ring. When the ring is ready it also registers the whole buffer as one iovec and records the outcome in `registered_`. `submit` then branches on that flag for every range in the batch. With registration it uses `io_uring_prep_read_fixed` at buffer index 0. Without it, it uses `io_uring_prep_read`. Destination, length and offset are the same in both cases. Registration pins the buffer's pages, which counts against the locked-memory limit. So whether the fixed path runs depends on the environment, not on the code, and its expected speed-up is a trade I do not want to depend on. Making registration mandatory would fail outright under tight limits. Keeping the fallback is the two-path situation I am trying to remove. So I drop registration entirely and always issue a plain read.

After that, `iovec` is no longer used in this file, so `<sys/uio.h>` goes. The `registered_` member goes from the class too. Any teardown or reset code that unregisters buffers or reads `registered_` still needs a look. Probably there is none, since queue exit releases registrations anyway. The slot bookkeeping (`slots_[k].at`, advancing `at`) stays as it is. A test should read unaligned ranges through `submit` and check that the bytes at each slot offset match the file. It should also confirm that the result does not vary with the memlock limit.